When a split into several pieces stops partway, because the disk fills, a write fails, the user presses Ctrl+C or the process is killed, the user cannot easily tell what happened. The message should name the piece that stopped and say why. It should also say how many pieces were written and which existing files were left as they were. Files for pieces that were never reached should count as existing and be left alone. A piece that did not finish should never replace an earlier file under its name. Where no file stood, the piece should keep its frames so far.

Today `write_ranges` works out whether each output already existed inside the per-piece loop, through `os::inspect` on `range.file`. That loop stops as soon as `cut_running` goes false. So a piece after the one that failed or was cancelled never gets `existed` set. Any report built from the outcomes cannot say that, for example, p3.wav stood before and was left alone. I want to move that check ahead of the loop so every output's `existed` is known from the start, whether or not the split reaches it.

The help text for `--split` only covers Ctrl+C today. I need to rewrite it to cover failures too: status 7 or 8, or 130 for Ctrl+C. It should say that written pieces stay and that only a complete piece replaces an existing file, whether under the stopped piece's name or a later one's. Where no file stood, the piece keeps its frames so far. It should also describe what the message reports. The message itself should have two lines. The first is "Trimora: piece 2 of 3 (path) was cancelled" or "failed: Write Error", followed by "; it keeps the frames written so far" when no earlier file stood. The second is "Trimora: pieces written: 1; existing files left as they were:", followed by the list, or "none".

The progress text during a split now carries a piece prefix, as in "Piece 1/3 Processing 00 %". The test helper `CutterOutcome::message` only drops progress lines that begin with "Processing", so it would start quoting progress. I'll make it also drop any line that contains " Processing ".

The test needs one split with a fault in its middle piece. I'll use a 2,500,000-frame mono input and a times file at 0, 1000000s and 2000000s, which gives three pieces. I'll run seven cases, some with and some without earlier p2.wav and p3.wav. The full-disk cases use a 3 MB tmpfs, which holds the 2 MB first piece and about half the second. Mounting needs root, so without root I report a skipped row, and I skip the test if the mount fails. The write-error case makes p2.wav a symlink to /dev/full. I must not hash it, because reading /dev/full never ends.

Ctrl+C and kill -9 need the split stopped at a known point. I'll give standard error a one-page pipe, prefilled with 'x' so exactly twelve progress lines fit. The split then blocks writing its thirteenth, which is the third progress line of the second piece, 200000 frames in. Once `blocked_on_pipe` says it is blocked, I send the signal. I strip the filler from the captured error text before checking the message.

The assertions should pin down the following. p1.wav is whole: a valid prefix of the first million frames and exactly 44 + 2·1000000 bytes. p2.wav is byte-for-byte its earlier file, or is still the /dev/full link. With no earlier file, after kill it is absent; after Ctrl+C it is a valid prefix of exactly 200001 frames; after a full disk it is a valid prefix. p3.wav is untouched. There are no temporaries, except the single one a kill leaves beside p2.wav. The status is 128+SIGKILL, 130 or 8. The two message lines appear exactly as specified, listing p2 and p3 when they stood before.